The test that checks every named unit lies inside its holder can crash or double-free on teardown. The welcome window won't close on request, yet closes and deletes itself on its own timer if the test runs long enough. Cleanup should cope with that.

Right now the test gathers every top-level FormWindow that has no parent and isn't the main window into a plain list of raw pointers. At the end it calls qDeleteAll on that list. The welcome window is in this list because it refuses to be closed. But it probably also has a timer that closes it and deletes it. If that timer fires while the test is still building and measuring the other windows, the list holds a dangling pointer, and qDeleteAll deletes it a second time.

I'll keep the list but store QPointer<widgets::FormWindow>, which nulls itself when the object is destroyed. The cleanup then deletes w.data() for each entry, and deleting null does nothing. That covers both cases: the timer has fired or it hasn't. Stopping the timer would need a hook into the welcome window, so I won't take that route. The class count check of 23 stays as it is. What should be pinned down is that the test passes cleanly when the test runs past the welcome window's timer.